The test helper that starts a private cupsd can leave the daemon running if the test process dies before cleanup. Its wait for the socket also blocks the thread and ignores events. Child daemons should die with the test, and waiting should behave like the other tests' waits.

Today CupsQueue::launch starts cupsd in the foreground and then polls for the socket file. The loop sleeps 50 ms per step under a 30-second QDeadlineTimer and stops early if cupsd is no longer Running. Nothing ties cupsd's life to the test process, so a crashed or killed test leaves the daemon behind, along with its spool directory and listener. The loop also never processes events. Each test file has grown its own version of this loop, so I want the shared one in test_support instead. It is the process-aware wait_until, which returns as soon as the check holds or the process has ended, and asks the check once more after an end.

I call end_with_test on cupsd_ before start, because the child modifier has to be set before the fork. It sets PDEATHSIG, and it exits at once if the parent is already gone. The failure message with readAll and error_log stays the same. It still fires both when cupsd exits early and when the 30 seconds pass. A test should check that launch still returns an empty string when cupsd comes up, and a "does not listen" message when cupsd quits before creating its socket.